The comment on `Values` in the test-case helper describes only the poison value, not what the function does for each variant (missing, wrong kind, other form). Its long one-line conditional is also hard to read. Document all three variants and make the selection readable, with behaviour unchanged.

Today `Values` returns the values untouched in two cases: when the type does not target `Wrong.field`, or when the variant is `OtherForm` and there is no `Wrong.value`. Otherwise it erases that field. It then chooses a replacement in one long if-with-initializer: `Wrong.value` for `OtherForm`, `Poison()` for `WrongKind`, and nothing otherwise, so a missing field stays left out. The comment above it only explains what a wrong-kind value is, which reads as if the function returned a poison value. I rewrite it to state the run's change for each of the three variants. I keep the original wording about pointers, name indexes and text pointers that lead nowhere, since that still describes `Poison()`.

For the selection, I move the chained ternary into a `const` local laid out one branch per line, then test it. I prefer this to nesting more inside the `if`. The logic and the order of erase and then re-add stay the same. Existing tests for all three variants should keep passing without edits, and nothing else has to change.